Headless recording can only write a packet data file (hex lines) or bare bytes. Neither opens in a packet analyser, so anyone who wants to dissect a capture has to convert it first and loses which port each packet came from, its direction and its time. I want to record straight to pcapng, both with an explicit `-recordpcapng:FILE` option and by giving `-record:` a file ending `.pcapng` in any letter case. I also want `-linktype:N` to choose the link type, defaulting to the first user type so it can be mapped to a dissector. The usage text must describe all of this.

The parser walks `FileOptions`, a table of prefixes that the comment says must list longer names first. `TakeFileOption` picks the first entry that matches. It records the entry's format and path, and complains if a second record or play file turns up. Two record formats exist, `RecordPacketData` and `RecordRaw`, and neither is something an analyser reads. The recorder side presumably gains a `RecorderState::RecordPcapng` format, a link type and a port describer, so the command line has to be able to ask for them.

The explicit option is the simplest part. I add a `-recordpcapng:` entry with `Play` false, and it goes into the same table so the "only one file can be recorded" check covers it for free. I place it at the head, next to `-recordraw:`, to keep the table in line with its own rule. Selecting by extension takes more thought. I could add a separate pass after parsing, but the format and path are both known inside `TakeFileOption`. So I switch there, and only when the chosen format is `RecordPacketData`. `-recordraw:x.pcapng` should still write bare bytes, because the user asked for raw explicitly.

The extension check needs care at its edges. I compare the tail case-insensitively with `strcasecmp`, so `.PcapNG` counts. I require the path to be strictly longer than the extension, so a file named just `.pcapng` has no stem and stays packet data. Because I test only the tail, `x.pcapng.DAT` stays packet data too. A small helper, `EndsWithPcapng`, keeps this out of the loop body.

For `-linktype:` I reuse `NumberIn` with the range 0 to 65535, which fits the 16-bit field the headless runner casts it to. `NumberIn` signals a bad value with a negative result. Left alone, that negative number would reach the `uint16_t` cast. So I record a problem and put the value back to 147, the default in `CommandLine`. An empty value or junk such as `x` takes the same path. The option is accepted even when not recording pcapng, and it is then simply unused. The usage synopsis and the option descriptions both need lines for the new option, for `-linktype:`, and for the extension rule on `-record:`. The header comment on `CommandLine` should mention the extension rule as well.

Tests should cover the following:
- `-record:x.pcapng` and a mixed-case `-Record:/a/X.PcapNG` both give pcapng.
- `-record:x.pcapng.DAT` and `-record:.pcapng` both stay packet data.
- `-RECORDPCAPNG:capture` gives pcapng.
- The default link type is 147, and 0, 148 and 65535 parse as given.
- Each of these produces exactly one problem: `-linktype:65536`, `-linktype:x`, `-linktype:` (empty), `-recordpcapng:` (empty), and `-recordpcapng:` together with `-record:`.